The status-bar total for the current number item is recomputed on every document update, including plain moves to another card. Each pass reads every shown card, which slows edits and navigation on very large stores. Sum only when the item or the card data changed, and show nothing for huge stores rather than stall.

Today OnUpdate sets m_stale for any hint and schedules a Refresh. Refresh then takes CurrentItem and calls NumberItemTotals over the whole store. Showing another card therefore triggers a full re-sum even though no total can change. Past a large number of visible cards, that walk makes each stored edit wait. My plan is to mark the label stale only when the hint carries the 0x40000 bit, which probably signals a change of items or records. I also want a way to notice record edits that arrive without that bit. For that I record CCardRow::Changes() in a new m_changes field when I sum. Refresh returns early when the label is not stale, the item is unchanged, and the change count is unchanged.

I keep Schedule() unconditional so a focus move to another item is still caught by the item comparison. For huge stores I add kMaxCards (100000). When VisibleCount() exceeds it, Refresh clears the text instead of summing. The class comment has to say this, because the 合計と平均 tells stay the place for those figures. Tests should pin down several cases. Switching cards leaves the sum uncomputed. Editing a record or changing the current item updates it. A store just over kMaxCards visible cards shows an empty label, while one at exactly kMaxCards still shows the sum.